The end-to-end test support module has its own copies of general helpers: a function that builds an MIT copyright header, one that lstat's a path and fails the test on error, and a whole-file reader inside Project::read. Other test suites probably need the same helpers, and keeping separate copies lets them drift apart. The e2e support should rely on one shared implementation of each. Test behaviour and the messages tests compare against must not change. The expected-header block should come from the same header builder rather than from a second hand-written literal.

Right now the e2e support source defines `mit_header(marker, years, owner)` with a default owner of "Acme". It defines `lstat_of`, which uses gtest's EXPECT_EQ, and that is the only reason the file includes gtest. `Project::read` opens the path with an ifstream and copies it through a stringstream. `expected_python_block` ignores `mit_header` and writes the "# Copyright (C) … Acme … MIT License … See LICENSE …" text out again as a literal. None of this is specific to e2e, so I want these helpers in the shared test_support area.

I'll have the e2e header include test_support's file_status and mit_header headers in place of sys/stat.h, and drop the declarations of `mit_header` and `lstat_of` from it. Existing e2e tests that call `mit_header(...)` or `lstat_of(...)` through e2e_support.h then still compile without edits, as long as the shared versions keep the same names, signatures and the "Acme" default owner inside namespace tvq::testing. That needs checking when I write them. In the .cpp, `Project::read` becomes a call to a `slurp` from test_support/file_contents.h, and the gtest, fstream and sstream includes go away. I could keep the literal in `expected_python_block`, but reusing `mit_header("#", years)` plus a trailing "\n" gives byte-for-byte the same output: marker line, blank line, two notice lines, then the extra newline.

The edge I watch is the exact text. The old literal ended "…full license details.\n\n". `mit_header` ends with a single "\n", and appending "\n" restores the second. `slurp` must read in binary mode like the old reader, so CRLF test files round-trip untouched. A test should compare `expected_python_block` for the current year and for an earlier year against the known literal, and the existing e2e suite should pass unchanged.